The main window's command wiring is spread over several routines. Read, Write, the I/O Port menu and Help > Backups Folder are hooked up inside the link setup, editing is wired in its own routine, and the rest sits in the command routine. Nobody can see in one place which menu item or button reaches which handler, and it is easy to connect something twice or not at all. I want every menu command and button of the main window connected from one place. The tests should work the window the way a user does, through its actions, instead of calling handlers directly.

Right now the constructor calls ConnectCommands and then ConnectEditing. ConnectCommands wires File New, Exit, Password and Auto, About, and the two tab widgets' currentChanged. It then calls SetUpLink, which by its own comment wires Read, Write, the I/O Port menu and Help > Backups Folder. So the link object's setup and the UI hookup are mixed together, and a third routine handles editing. Tests call ProgWriteClick, ProgReadClick and PortMenuClick directly, and set WorkingImage and call ShowImage themselves. That keeps those members reachable from outside.

I'll make SetUpLink only set up the link and call it from the constructor before ConnectCommands. ConnectCommands becomes the single list of connections. It covers File Open and Save, both Edit items, Prog Read and Write, the port menu, Backups, About, the tab widgets and the three logo buttons. The order matters because backupsItem_ and the port menu entries probably come from SetUpLink or the form, and connect needs them to exist first. EditPage and EditRF share EditSelClick, which tells them apart by Tag, so each lambda passes its own action. The port entries do the same for LPTSelClick. Detection stays on the menu's aboutToShow, so it runs before the entries appear. The port loop walks PortMenu->actions() at connect time, so entries added later would not be wired. I need to confirm the list is fixed by then.

I also have to go through ConnectEditing and SetUpLink and take out whatever they connected that now lives in ConnectCommands. Otherwise a triggered action would run its handler twice, and for Write that means two writes to the pager. The constructor no longer calls ConnectEditing, so anything it wired that isn't moved would be lost. After that the handlers can leave the public interface. The link tests then trigger the ProgRead or ProgWrite actions by object name, and use a small test-access helper for the direct calls and for loading an image into a reference window.

The tests should check a few things. Triggering ProgWrite or ProgRead performs exactly one transfer and gives the same control state as a window loaded with the same image. Direct calls to Write, Read and the port-menu handler while a port is held leave CurrentPort unchanged and the link open. The PortCom3 entry keeps its text and stays enabled. Opening the port menu still runs detection before the entries show.